The test sources are not laid out the way the formatter's current settings produce, and the demo script test is one of them: its parse assertion is split over two lines where one line fits. Reformat so that a formatting check passes without hand-made differences and later edits stay free of layout noise.

In the demo script test, the ASSERT_TRUE around ParseDemoScript has its streamed error message wrapped onto its own line. With the formatter's present settings, which allow a longer line than the one this wrap assumed, the whole assertion fits on one line. So the formatter would rewrite it. The test itself stays as it is: the script text, the StageNo check and the expected vector of key bits are untouched. Only whitespace moves.

I am joining the line exactly as the formatter would, instead of choosing a layout by hand, so that a rerun leaves nothing to change. The same pass probably touches the other test sources too: long calls collapsed or rewrapped, include order sorted, trailing comments and table columns realigned. None of this changes behaviour. The check to run afterwards is that the formatter reports no differences and that the existing tests build and pass unchanged. No new test is needed.